Reading a property list whose string value contains a zero byte goes wrong in the converter that turns plist nodes into values. Such strings should read cleanly and stop at the first zero byte. A stray key appearing where a value belongs should still read as its text.

Today fromNode handles PLIST_STRING and PLIST_KEY in one shared branch. That branch calls plist_get_string_val, which hands back a copy, then wraps the copy in a std::string and frees it. When a string holds an embedded zero byte, its stored length no longer matches the C-string length. The copying getter probably trips over that mismatch, so the read fails or misbehaves. I will split the two cases.

For PLIST_STRING I will read the text in place with plist_get_string_ptr, which also returns the length. I will then build the std::string from strnlen(text, length), so the value ends at the first zero byte and never reads past the stored length. A null pointer becomes an empty string. For PLIST_KEY I will keep the copy-and-free path but switch to plist_get_key_val, the getter meant for keys; I expect it still needs a check that it behaves the same. A test should cover a string with an interior zero byte, which should be truncated at that byte. It should also cover an empty string, a normal string and a stray key read as a value.